The plane-drawing functions in this file, DrawImageOnPlaneBox, DrawImageOnPlane and DrawImageOnPlaneAt, wrap their parameter lists and calls narrower than the line limit the rest of the engine sources now use. Running the project's formatter over the file produces churn, and reviewers have to look past noise unrelated to logic. I want this file, and the engine sources that change with it, to match the formatter's output exactly. Behaviour must stay the same: same signatures, same argument order and same computations. Future diffs should then show only real changes.

Right now the three image-on-plane functions break their parameter lists and the forwarding calls to DrawImageOnPlaneBox early. Pieces like "int sourceHeight, double angle" get pushed to a third line even though the earlier lines have room left. The bodies are fine. DrawImageOnPlane fills a zero width or height from the source size, then centres the box using (std::int64_t{width} + 1) / 2 before forwarding. DrawImageOnPlaneAt fills the sizes the same way and forwards x and y unchanged. The problem is only layout: the file was probably wrapped by hand or under an older, narrower limit. The formatter now rewraps it differently, so every formatting pass on the engine stays noisy.

I will reflow each declaration and call the way the formatter does, packing as many parameters as fit before breaking and aligning continuation lines under the opening parenthesis. I considered one parameter per line, which would make the long signatures easier to scan. I am not doing that, because the formatter would just undo it and the churn would come back. The goal is output the tool leaves alone, not a style I pick myself.

The main risk with a change that only rewraps lines is touching a token by accident. I will keep the parameter order identical: imageId, sourceX, sourceY, sourceWidth, sourceHeight, angle, alpha, colourKey. The centring arithmetic, the zero-size defaults and the log text passed to kernel_.Log().WriteText also stay as they are. The same reflow goes into the related files. In the class header this means the CreateImageEntityEx, CreateParticleEmitter and ResizeEntityAnimated declarations, a stray double blank line, and SetLogOn, which gets expanded so its two statements sit on separate lines. It also covers the BlitImage and Resample8/Resample32 declarations, Canvas::ClearSurface and the BlitImage call in DrawContent, and the entity-creation definitions. Header declarations and their definitions have to keep matching parameter lists.

For checking, the important property is that nothing changes in meaning. The build should succeed with no new warnings, and the existing drawing tests should pass unchanged. Running the formatter's check mode over these files should report no differences afterwards. That is the thing worth pinning down in CI, so the wrapping does not drift again.